When a search's settings make each candidate expensive, because many stream rows are written per candidate, a single batch can take long enough that the window stops being pumped for a noticeable stretch. The UI stutters, Stop responds late, and the progress title lags. Batches are always filled to the engine's full size whatever they cost. The search loop should keep the window responsive no matter how heavy each candidate is. It should still use full-size batches when candidates are cheap, so throughput in the common case does not drop.

Right now RunSearch sizes walk.batch to batchSize once. AddCandidate takes that same batchSize and flushes only when batchCount reaches it. FlushBatch pumps the window, maybe updates the title, and then calls evaluateBatch on the whole buffer. Pumping and Stop handling only happen between batches, so responsiveness depends entirely on how long one evaluateBatch takes. That cost is fixed per candidate by the settings, so a heavy configuration multiplied by a full batch can block for a long time. kPumpIntervalMillis says we want to pump every 10 ms, but nothing ties batch length to that goal.

I'll make the batch length adaptive. Walk gets a current limit, starting at batchSize. After each evaluateBatch, FlushBatch reads nowMillis again and measures how long the evaluation took. If it took at least a slow threshold (20 ms), the limit halves, but never below 1. If it finished under a quick threshold (5 ms), the limit doubles, clamped to batch.size(). The gap between the two thresholds keeps the limit from bouncing back and forth, and halving and doubling converge quickly in either direction. I considered picking a smaller fixed batchSize from the settings up front. That would mean predicting each engine's cost, and measuring adapts without knowing anything about the engine. The buffer itself is never resized. The limit only caps how much of it is filled, so there is no reallocation.

AddCandidate stops taking a batchSize parameter and compares against walk.batchLimit instead, and the call site in the key-mask loop changes to match. FlushBatch's measurement covers more than evaluateBatch, taken from the `now` read before the pump. Then again, `now` is captured before the pump and the progress call, so the measured time also includes those. That is acceptable, since the goal is the gap between pumps anyway. A limit of 1 is the floor; if a single candidate is still slow, nothing more can be done here. The final partial flush should still work, because evaluateBatch receives batchCount rather than the limit. Separately, the comment on the LCG stream arrays needs updating, because a batch engine fills only the entries the modes actually read.

A test with a fake clock and an engine whose cost grows with the count should show the limit halving down to 1 when every batch is slow. It should show the limit climbing back to, but never past, batch.size() when batches are quick. It should check that durations between 5 and 20 ms leave the limit unchanged. It should confirm that every candidate is still evaluated exactly once, in the same order.